A backup run gives the caller very little to hook into. Nothing is reported when the file scan starts or ends, or as it reaches each folder and file, and the scan cannot be stopped from outside except through the "nothing found" warning. During writing, progress arrives only once per whole file, so a large file looks frozen. A GUI driving the backup on its own thread also cannot repaint or respond until the run finishes. Callers need scan and per-block progress callbacks that can abort the run, plus an opt-in way to keep their event loop running during a backup.

Today the backup talks to its caller in two places. The first is OnWarning, raised in scan() when an include mask finds nothing, where AW_ABORT throws an ArchiveError with kUserAbortion. The second is OnStatistic in tellProgress, which runs once per finished file and lets the caller cancel. Between those points the run is silent. scan() walks IncludeNames and ExcludeNames, scanMask() lists and sorts a folder and stats each candidate, and writeFile() pushes batches of blocks through the compressor. None of them reports anything or gives the caller's event loop a chance to run. A GUI that calls Backup() on its main thread cannot repaint for the whole run, and on a large file its progress indicator does not move at all.

The declaration side adds four scan callbacks of a single type, TScanEvent, taking a name and a TReaction reference. It also adds OnNextBlock with done and total byte counts, and a RunInBackground flag. All four scan events behave the same way: they are skipped when unset, the reaction starts as AW_IGNORE, and AW_ABORT throws. So I will write one helper, askScan, that takes the event, the name and the abort message, instead of repeating the OnWarning pattern four times. The "Terminated by user during file scan" text now appears in several places, so it becomes a constant, and the existing OnWarning abort uses it too. The end-of-scan event gets its own message, "Terminated by user by end of file scan", so a log shows where the run stopped. The start and end events pass an empty name, as the header comment says.

The event-loop pump goes in a second helper, letEventsRun. It calls QCoreApplication::processEvents only when RunInBackground is set, an application instance exists, and the current thread is the application's thread. Calling processEvents from a worker thread would do the wrong thing, and a command-line use with no QCoreApplication must not crash. This guard makes it safe to call the helper freely. I call it after each folder, after each file the scan finds (only when OnScanNextFile is set, to keep a plain scan cheap), after each written block, and at the end of tellProgress once the cancel check has passed.

Placement matters in scanMask. The folder event fires only after the empty-folder and isDir early return, so a folder that does not exist is never reported. The file event fires with the full path before the duplicate check and before stat, so the caller sees every name the mask matches, including ones later skipped as duplicates or non-regular files. That is what "each file a mask finds" in the header means. In writeFile I need a running byte count across batches. I keep a done counter beside offset and add block.plain.size() after each block is sealed and written, then report it against entry.size.

The header also describes OnResetAttributes, raised at the 1st, 501st, 1001st ... file of the manifest pass, with its own event pumping. That pass probably needs matching work in this file, so I still need to check where the manifest is written. Re-entrancy is a caller concern: processEvents during a backup can deliver a second Backup() request or a close request, and the caller must guard against that.

Tests should check that each scan event fires in order (start, per folder, per file, end) with the names described above. AW_ABORT from each one should throw kUserAbortion with the right message. OnNextBlock's done value should rise to entry.size for a file spanning several batches. With RunInBackground false, or on a non-GUI thread, no events should be processed, and a run with no callbacks set should behave exactly as before.